Saving a large document is slow because encoding, enciphering and writing to disk all happen one after another. The disk should take one piece while the next is being prepared. The existing guarantee must still hold, and be proven by a test: if the disk fills partway through a save, the save reports a failure with a reason, the previously saved file stays intact, and no partial file is left behind.

Today `SaveDocumentFile` enciphers each chunk in the `EncodeDocumentChunks` callback and calls `file.Write` right there. It keeps the reason in `writeFailure` and returns false to stop encoding. That is simple, but encoding waits on every disk write. I plan to hand the writes to a separate thread. I will bound the queue at two pieces so memory stays small, and reuse the buffers. Encoding then overlaps with I/O.

The risk is error handling. A write failure now surfaces late: the queue call only returns false after the writer thread has recorded the failure. Pieces still queued after a failure must be dropped, not written, and the final reason must be collected by joining the thread before the result is built. The destructor should also join, so an early return never leaves a thread running.

The existing large-file test is the natural place to check this. The document is over 2 MB, so I will lower `RLIMIT_FSIZE` to 1 MB to make a write fail halfway. `SIGXFSZ` has to be ignored, or the process dies instead of getting an error. The test restores both the limit and the signal handler, then expects `Ok` false, a non-empty `Reason`, the old bytes unchanged, and only "big.flm" in the folder. Whether the atomic file cleans up its temporary file on failure probably needs a look.